Two program test files each define the same red-stars registry settings string on their own. If one copy changes and the other does not, the tests drift apart. The settings should live in one shared place that both tests use.

Right now this test file defines kStarsRed next to the XServer helper. It is a registry export that sets StarColor to pure red (0x00BBGGRR order), ObjectColor to green, StarNumber to 0x1f4 and StarVelocity to 2. Another test file has a byte-identical copy with no comment. The duplication is the whole problem. Nothing forces the two copies to match, yet the look-based star detection in both tests relies on exactly these values.

I'll move the string into the tk::test namespace in the shared test header, which already holds Star and CentreEstimate. I'll carry over the explanation of why red and a maximal star count are used. Each test file then pulls it in with a using-declaration next to the others. I keep it constexpr const char* so the call sites don't change. Behaviour should stay the same, and the existing tests should still build and pass. I should also check that no other file still defines kStarsRed locally, because that would clash with the using-declaration.